The ADPCM encoder exists only as a test helper, separate from the decoder, so library code cannot produce ADPCM data and the tests build their input with a private copy. The encoder should sit beside the decoder in the sound library, and the tests should use that real encoder, giving mono encodes proper mono input.

Today the truncated-ADPCM robustness test includes separate decoder and encoder headers and builds its data with soundtest::AdpcmEncoder. For both the mono and stereo cases it passes the whole signal from soundtest::sine. That signal is probably interleaved stereo, so the mono encode treats left and right samples as one channel. Once the encoder lives in the sound library next to the decoder under one ADPCM header, the test should include that header and name AdpcmEncoder without the test namespace. I also spell Result unqualified. It probably still resolves through the enclosing movie namespace, but that needs a compile to confirm.

For mono I give the encoder soundtest::leftChannel(signal), the helper that the local left() in the decoder tests now calls. The mono case then encodes a real single channel, and the stereo case is unchanged. The truncation loop and expectBounded stay as they are: each prefix length, stepping by 1 + len / 16 up to the full data, for bits 2 through 5 and both channel layouts, must not decode to more samples than the data or the 5000 declared could hold. The stream decoder test needs the same header and namespace updates, and the benchmark the same header update.